Committing many new rows is slower than it should be. For each inserted row, the debug line that reports the key change (field, old key, new key, table name) takes a noticeable share of the commit time. That line should cost much less, but its output must read exactly as it does today, since people and tools may rely on it.

In insertPass, once takeServerRow has fetched the server's row, I read newKey and stream a single qDebug line holding keyField, oldKey, newKey and the table's objectName, then emit dataChanged. This runs once for every inserted row. Keys are nearly always 64-bit integers, yet they go through QDebug's general QVariant path, which costs roughly a tenth of a commit. Dropping or gating the line would change what users see. I would rather keep the exact "QVariant(qlonglong, 5)" text and build it directly when the variant's userType is QMetaType::LongLong, falling back to the normal streaming for any other type.

I stream the built text with noquote so no quote marks wrap it, then switch quote back on. That way the table name that follows still prints quoted, as it does now. I scope the QDebug object in its own block so the line is flushed before the signal fires. QDebug's auto-spacing should still put a space between the parts. A test should confirm that the output is the same for a qlonglong key, for a null key and for a string key. The benchmark should take the best of three alternating runs, so the commit timings are less noisy.